When a completion handler on an algorithm wrapper throws an exception, the wrapper's container can stay locked. After that the wrapper cannot be started again. Another thread trying to take the container's interaction lock waits for ever, and destroying the wrapper may not return. Whatever the user-supplied callback does, including raising an error, the wrapper must end up free: not running, its process-pool entry gone, the lock open, and ready for its next start.

The wrapper runs an algorithm on a worker and reports back through the dispatcher's message processing, where OnComplete is called. The completion path probably takes the container's TInteractLock, marks the wrapper idle, drops the ProcessPool entry and then calls the handler. If the handler throws and the exception leaves that path before the lock is released and the state is cleared, the wrapper is left half-finished. I want the cleanup to happen before the callback runs, or inside scope guards, so that the exception still reaches whoever is pumping the dispatcher. Swallowing it would hide handler bugs from the caller, so I will not do that. I still need to look at the exact order in the completion code, and at whether the destructor's wait depends on the same flag.

The test should pin this down from the outside. It installs a handler that counts calls and throws, starts a ScriptedAlgorithm that returns normally, and pumps dispatcher_.WaitUntil in a bounded loop, catching the Exception. It then checks four things: the raise happened, IsRunning is false, ProcessPool::Instance().Find(7) is null, and a separate thread can construct a TInteractLock on wrapper_.Container and finish, so join returns. Finally it turns raising off, starts the wrapper again, waits for idle, and expects two completions in total. That proves the callback ran once per start and the wrapper really is reusable. The fixture teardown then exercises the destructor returning.